Two places build a scalar from a plain C number, each with its own chain of type checks. They have already diverged: one handles uint8_t, the other silently sends it to the double slot, and an unlisted type quietly lands in the double slot in both. I want one shared conversion that all callers use and that rejects unsupported types at compile time.

Right now makeScalar zeroes s.u64 and then picks the member through an if-constexpr chain. The typed readers keep a separate scalarOf with the same chain, but it omits uint8_t, so a uint8_t would fall through to s.f64 = v. Both chains end in a bare else, so any type not listed becomes f64 with no warning. The copies drift because nothing ties them together. Rather than add uint8_t to the second chain, I'll put one templated scalarOf next to the Scalar union in the shared header. Every union member starts at the first byte, so copying the value's bytes into a value-initialized Scalar with memcpy covers every listed type without a chain. A static_assert limits T to uint8_t, int16_t, uint16_t, int32_t, uint32_t, int64_t, uint64_t, float and double. That header then needs cstring and type_traits.

makeScalar shrinks to a single call, and numbersResult calls zyl::scalarOf once its local copy is gone. Any other local scalar-building chains probably deserve a look. Tests should round-trip each of the nine types through makeScalar and check that the matching member reads back the value. They should include uint8_t in both callers and a float that is not a whole number. The old code set s.u64 = 0 before writing, so I'd also check that the bytes past a narrow value are still zero.